Converting between UTF-8 and UTF-7 currently goes through an intermediate UTF-16 buffer on every call: bytes_to_bytes does it, and the file writer does it for UTF-7 output. That costs an extra pass and a unit-sized buffer for a common pair. I want UTF-8 and UTF-7 to convert straight into one another. The bytes written, the sizes reported, and how invalid input is replaced or refused must stay exactly what the UTF-16 route gives today. The code-page fuzzer should also hold the direct route to that output on arbitrary input.

Right now bytes_to_bytes handles any pair of byte encodings the same way. It decodes into a vector of char16_t, one unit per byte, with multibyte_to_wide, then encodes with wide_to_multibyte. converts_through_utf16 says yes for every pair of distinct known code pages. The writer's put_converted goes UTF-8 to UTF-16LE units, then from units to UTF-7, and needs both units_ and bytes_ as scratch. I will route UTF-8↔UTF-7 through the converters in utf7.h, behind a direct_pair check on code pages. converts_through_utf16 must then exclude that pair, and put_converted can write UTF-7 in a single pass.

The cost is in sizing. converted_size_bound used to return 0 for byte-to-byte pairs. The direct pair now needs a real bound. One UTF-8 byte alone in a base64 run can become five UTF-7 bytes: the '+', three digits and the '-'. One UTF-7 byte can become at most a three-byte U+FFFD in UTF-8. If n times that factor would overflow an int, the function falls back to an exact size query. I also need to update the comment on convert_into's room helper.

The most likely way this goes wrong is a quiet difference from the platform path. Candidates are shifts that end anywhere, lone or split surrogates, stray bytes like 0x80 inside UTF-7, and truncated or surrogate-encoded UTF-8. Any of these may behave differently under replace than under refuse. So the reference for testing is the old route itself: multibyte_to_wide followed by wide_to_multibyte, where a zero-unit decode means empty output.

In the fuzzer I'll add a helper that computes that reference. A second helper will ask bytes_to_bytes for the size, convert into exactly that much room, and require identical bytes, for both directions and both invalid_utf8 modes. It skips empty input. The unit test will build random token texts, from a single token up to thousands, to cross the chunk boundaries of the direct code. It will check three things: the size query equals the reference length, the output matches, and a capacity one short returns 0. That last check applies only when the size exceeds 1, because a capacity of 0 means a size query.